Start-up scripts cannot pick the main movie today. The projector always plays the packaged main movie, even if the Application object's onGetMovie handler names another one. Also, onMovieLoaded is never raised, so scripts cannot learn which movie the player took. Both events should work: a handler that returns true with a string value should choose the movie, and scripts should then be told its path.

Right now loadMainMovie ignores the scripts. Its comment says scripts may supply the movie once the Application object exists, but it always resolves mainMovie through package_.getAdditionalFile. Application already lists onGetMovie and onMovieLoaded in kEvents, and neither is ever fired. So I'll ask onGetMovie first, through the dispatcher and in the engine the start-up scripts ran in. The handler gets an empty object. Only a true result with a string "value" on that object counts; anything else falls back to the archive entry. The answer object has to be pinned across fireEvent, since the end of the call collects unreachable objects. If there is no engine, I skip the question. onMovieLoaded fits best in PlayerHost::loadMovie after a successful load, so every movie the player takes is announced, not only the main one. That needs a public movieLoaded on Projector.

The test should cover four cases: an accepted path, true with no value, false with a value, and a non-string value. In each it should check which file is playing and that onMovieLoaded traces exactly once with the matching file name.